Today the simulated trailer's "I can't make out this page" lines travel through their own output path, with its own sink setter, mutex and holder. The app has to register and clear that sink next to the driver-notice sink at start, on a failed start and at exit. Since both kinds of line end up in the trace and the output pane, they should share one path. That leaves one registration to keep in step instead of two.

At present the station witness is built with SayForTheWorld. That function writes the line to TraceLog, then copies a std::function out of WorldNoticeSink under WorldNoticeMutex and calls it outside the lock. SetSimulatedWorldNoticeSink fills that holder. The app builds one lambda that appends to the output pane, hands the same lambda to both SetCanDriverNoticeSink and SetSimulatedWorldNoticeSink, and clears both on a failed start and in OnExit. So these are two channels with the same endpoint. The only thing setting them apart is whether a line counts as a driver notice or a world notice, and nothing downstream cares about that.

I want the witness to take SayCanDriver directly, so its lines go wherever the adapters' driver lines go. I am assuming SayCanDriver also traces the line and calls the registered sink outside any lock. I need to confirm that in the driver code before I rely on it. If it holds its lock while calling the sink, an output-pane append coming from the witness thread could behave differently than it does now.

With SayForTheWorld gone, the mutex, the holder, the setter and its declaration go too. The <functional> and <mutex> includes in this file and <functional> in the header are then unused. In the app, I replace the shared lambda with a single SetCanDriverNoticeSink call and drop both clearing calls. The lifetime of the witness is unchanged: it is still a function-local static. A test should check that a witness notice reaches the sink registered with SetCanDriverNoticeSink, and that nothing reaches it once that sink is cleared.